Some error messages are still written inline where they are raised instead of in the shared errors catalogue. This covers the set key path failures in member_key and the duplicate-ID failures in the state reader. Move them into the catalogue so every user-facing CRDT error text lives in one place and stays consistent, with the wording unchanged.

Today member_key builds two messages by hand. One is "set key path " followed by the path and " descends through a non-map value". The other is "set key path " followed by the path, " is missing segment ", and the segment. The state reader passes three string literals to read_pair_map: "duplicate sequence element ID", "duplicate sequence deletion ID" and "duplicate operation fingerprint dot". Everything else already uses the errors namespace, so these literals are the odd ones out.

For the fixed texts I'll add plain constants. The two key path messages wrap dynamic text, so I'll follow the existing two-part array style already used for kStateSpecHash and kStateVersion. Each call site then concatenates part [0], the path, and part [1]. The state reader needs to include the errors header, and that file's unused next_key helper can go at the same time. The wording must stay byte-for-byte identical. Tests should assert the exact messages for a path through a non-map, a missing segment, and each duplicate ID case.